A step over, stepping in gdb, can end in the wrong place. This happens when it meets a breakpoint that only logs, or a C++ exception that is set to be ignored. A logging breakpoint inside the called function, or on the line the step is heading for, should log its message and nothing more. The step should still end where a plain step would. With exceptions ignored, stepping over a call that throws should end where gdb's own step ends, past the handler, in the same pass of the loop. Users rely on logging breakpoints and ignored exceptions not to change where stepping lands.

Today, when a non-stopping breakpoint is hit, HandleStopped runs its actions and then always issues -exec-continue. It does this even if the hit interrupted a step. So a step over a call to square, which has a logging breakpoint, turns into a full continue. The program runs on to the next real stop instead of ending on the print line. The throw catchpoint causes the same trouble when exceptions are ignored. It interrupts gdb's step, which otherwise would follow the exception to its handler.

My plan is to record the step when Resume starts one: its command, thread, file, line, and stack depth. Reading the depth costs a -stack-info-depth query, so I only do it when some enabled planted breakpoint does not break. When a logging breakpoint hits mid-step, ResumeStep decides what happens next. If we are deeper than where the step began, it finishes out and then reissues the step command, through FStepResume on the next function-finished stop. Otherwise it reissues the step unless we already stand on another line or have left the function. In that case the stop reports srStep and keeps no breakpoint. For exceptions, I mute the catchpoint by giving it condition 0 for the length of the step, rather than handling every throw. That lets gdb's own step reach the handler, and I restore the condition when the next stop arrives.

The test needs to pin down several things. The step from the loop breakpoint ends on print with srStep, and it logs five breakpoint lines: four squares and the print. Then in the throw program, a step over the ignored check, taken with I at 2, stops in main with srStep, I still 2, and Caught 1.